The per-task totals come back in no particular order. The report folds these rows into ordered maps, so it should receive them the way a GROUP BY would: ordered by the two keys and then the bill code. That keeps the report's input predictable.

Separately, merging the different spellings of one code (every spelling becomes the first equal one in byte order) does too much work on large results. It copies and hashes every text of every row even when nothing needs rewriting. It should cost little in that common case and give exactly the same result as today.

For each of key1, key2 and billCode, unifySpellings copies every row's text into a vector of strings. It sorts them with sql::sqlite::compareText, breaking ties by byte order, and removes duplicates. It then builds an unordered_map from every distinct spelling to the index of the first of its equals, and looks up every row with at. So every text is copied at least twice and hashed, even when each code has only one spelling, which is probably the usual case.

I will collect string_views into the rows instead, reserved to rows.size(). I sort them by bytes and deduplicate. Then I stable_sort them with compareText alone. Because the byte order survives within each run of equals, the lead of a run is still the byte-smallest spelling, the same one the old tie-break chose. The map then only holds spellings that have an equal before them, mapped to their lead. If it is empty, the field is skipped entirely. Rows whose text is not in the map stay as they are, so it should be fine to use find instead of at. The map has to own copies: the final loop assigns into the same strings the views point to. The views are not read after that, but the map's keys and values would be.

A cheaper idea the old code suggests is keeping one map over all spellings but keyed by view. That still hashes everything and would read through views that are overwritten mid-loop, so I prefer the small map of copies. stable_sort depends on compareText giving a consistent weak order, which the old sort already relied on.

In totalTasks, the rows are pushed in whatever order the groups come out, so I sort them by the tuple (key1, key2, billCode) with plain string comparison before returning. Tests should cover several spellings of one code collapsing to the byte-first one, codes with one spelling left untouched, and the returned rows coming out in tuple order. It is probably worth a look whether any caller relied on the previous order.